Three places each hand-roll their own replacement of global operator new/delete to count heap allocations: the Timer unit test, the accelerometer sample-loop benchmark, and the JSON deserializer memory benchmark. They differ in what they track (a call count, or live and peak bytes) and in which overloads they replace. This duplication is fragile, and any change to one copy has to be repeated by hand. One shared allocation counter should serve all three, so tests and benchmarks measure allocations the same way.

The Timer test currently replaces operator new and the two scalar operator delete forms. It counts only while a `countingAllocations` flag is set, then checks that `allocationCount` stays at zero across `runFor(100.0)`. It also needs a pragma to silence `-Wmismatched-new-delete`. The sample-loop benchmark counts every allocation unconditionally in `g_allocations`, and it replaces the array forms too. The JSON benchmark stores each block's size in a 16-byte header so it can track live and peak bytes. Each of these defines the global operators, so the three copies can't be merged as they are.

I'll pull this into one shared `AllocationCounter.h` that exposes `alloccount::allocations()`, `liveBytes()`, `peakBytes()` and `resetPeak()`. It needs to track both counts and bytes, so it probably keeps something like the size header. Callers then take a snapshot and a difference instead of flipping a flag. The Timer test records `before`, runs the loop and expects a delta of `0u`, which also makes it safe if something else allocates outside that window. I still need to check a few things. The header must define the replacement operators exactly once per test or benchmark binary. It should also cover the array and sized delete forms, so blocks freed through any overload match how they were allocated. The Timer test keeps its tick expectation of 2525.